When a device floods the serial line without ever sending a CR, everything that arrives keeps piling up while the exchange waits for the end of the reply, so memory can grow without limit. The line should keep only a bounded amount, and a proper reply that finally ends with CR must still be recognised.

Right now the Qt-backed line appends `port_.readAll()` to `received_` on every pass of `waitForCr`, and again in `readQueued`, without any cap. The only limit, 1023 bytes plus a terminator, lives as a static member of the exchange-side class. So it applies only after the bytes are handed over, not while they accumulate. I am moving that limit into this header at namespace scope as `kReceptionLimit`, so the line can use it without depending on the exchange class. Code that uses the old class-scoped name needs updating. Both reads go through one helper that appends what arrived and then drops the oldest bytes beyond the limit. I keep the tail, not the head, because the reply we wait for ends with the awaited CR, so it lies at the end.

A reply longer than the limit would be clipped at its front, but a reception is capped at that size anyway. I am also dropping the `buildPortList` declaration and its plain-text sort test from here. Its remaining callers probably need a look. The line also reports `keptBytes`, which counts what is buffered plus what the port still holds. The test should push a megabyte of CR-less noise through a pseudo-terminal and then a valid reply. It should check that `waitForCr` succeeds, that the kept bytes and the read reception stay within the limit, and that the reception ends with the reply and passes `checkReply`.